Deleting a radio station while the player is still opening it can leave the player thread or the sound callbacks working on a freed item. The player's calls into the main window also arrive on non-UI threads. The wanted outcome: the main window gets its state-changing calls on the UI thread, and a station that is deleted mid-open is dropped at once and safely.

Today the host interface comment says every call comes from the player thread, apart from HandleStreamEnd, SetLastSong and RegisterListener. Those three come from the sound layer's callback thread. RefreshPlayerState is called synchronously and the caller waits, so the main window recomputes command states off the UI thread. Nothing stops the player from using an item after the UI frees it. The fix makes StopPlayback, SetPlayedItem and RefreshPlayerState hand-overs to the UI thread that the player waits on. A hand-over is abandoned when its item is released or the thread terminates, so a released item never reaches the host through them. The other calls must stay direct and must not wait for the UI thread, or they could deadlock against a UI thread that is inside ReleaseItem.

This comment has to state the new contract exactly. The three synchronised calls run on the UI thread, or on the player thread when there is no application object. An abandoned call never runs. Items passed to the direct calls are only for identity, because a queued call may outlive its item. The fake host in the tests probably needs a look under this contract. A test should pin down that deleting a station while it is opening returns promptly, and that the host is never called with the freed item afterwards.